When the tools run across several MPI ranks, each rank estimates on its own with its own seed and writes its own results. One run over many ranks should share the samples and agree on a seed. It should produce a single set of results written by rank 0, and when a rank cannot start, the user should be told which rank it was.

Today the console struct only knows about its streams, terminal width and what `out` holds, so the command code has no idea whether it runs alone or among ranks. run_estimation simply calls estimate_counts with the settings' seed and thread count. Every rank would use its own seed, and every rank would go on to write results. I add a forward-declared ProcessGroup pointer to ToolsConsole, defaulting to null so a lone run behaves as before. A pointer suits this better than adding per-command parameters, because every command already receives the console.

With the group reachable, run_estimation asks lowest_failing_rank before it starts. That call replaces all_succeeded so the thrown error can name the rank. It then takes rank 0's seed through first_value, which means settings can no longer be const. estimate_counts gets the group through its options, and writes_results lets non-zero ranks return success without writing. Tests should cover two things: with a null group nothing changes, and with ranks only rank 0 writes while all ranks share the seed.